FormatFixed always produces its text by going through the 18-digit decimal form. That is more work than the common case needs, which is a value with zero to a few decimals. Any quicker route has to give exactly the texts of the existing digit path, byte for byte. That includes values a hair below a half, where rounding to 18 digits lifts them to a half first. Callers rely on output matching Delphi's. A test should confirm the agreement over many kinds of value, decimal count and sign.

Today FormatFixed clamps decimals to 0..18, turns NaN and infinity into FloatToStrGeneral text, and otherwise rounds to an 18-significant-digit decimal before writing the fixed text. For few decimals and moderate magnitudes I can do it exactly with integers. I read the 80-bit mantissa and exponent through BitsOf, multiply the mantissa by 10^decimals in 128 bits, and split whole from fraction at the binary point, rounding half away from zero. That covers 0 to 3 decimals and |x| below 10^12. The catch is that the digit path does not round exactly. A fraction just under one half can become exactly a half after its 18-digit rounding and then round up. So the integer path has to give up in a narrow band below half and hand those values back. I keep the digit path callable as FormatFixedByDigits, both as the fallback and so a test can compare the two.

Edge cases are zero and negative zero, which must not gain a minus sign. Values that round to zero while negative must give "0", not "-0". Tiny magnitudes below 2^-46 show nothing, and the point needs at least one leading digit.

The test should cover halves like 0.05, 0.15, 2.25 and 99.95, every tenth up to 200, and Real48-rounded thousandths. It should also cover random binary values over a wide exponent range and values constructed just below a half. Each is checked at decimals 0 to 4 with both signs, so the cutoff at 4 decimals falling back is exercised too.